When one source document is transformed by two different compiled stylesheets in turn, each run should see only its own named keys, decimal formats and stylesheet functions. Nothing from one transformation should leak into the next one or into later plain XPath calls on that document. A stylesheet may define a function under an EXSLT name such as str:concat, and that override should hold only for that run. Once the run ends, enabling EXSLT on the document and calling str:concat should give the real EXSLT function. Today this separation is not guaranteed, and it needs a test that pins it down.

Keys, decimal formats and func:function definitions all reach XPath through some registry tied to the evaluation, and that registry is probably reached through the source document. If a transformation writes its definitions into that registry and never puts it back, then applying a second stylesheet to the same document can resolve my:f, key('k', ...) or the 'd' decimal format against the first stylesheet's definitions. Worse, a stylesheet function called str:concat would keep shadowing the EXSLT function in later plain XPath evaluation. I still need to check how the registry is built at the start of a transformation and whether anything restores it afterwards.

The design I want is one shared base registry from which every run starts, with the run's own keys, formats and functions layered onto a per-run copy. The other obvious way is to register into the document's table and unregister at the end of the run. That is fragile: an error partway through, such as the endless-recursion failure tested just below, would skip the cleanup. Names that overwrite an existing entry, like str:concat, would also have to be saved and restored by hand. A per-run copy makes the document's own functions come back for free when no run is active.

The edge cases follow from that. The two stylesheets are nearly identical, so any leak shows up as wrong text. Each defines a key 'k' on a different attribute, so key('k', 'x') must pick @a in one and @b in the other and yield n values 1 and 2. Each defines a decimal format 'd' with a different separator, so format-number(1.5, ...) must give 1,5 and 1~5. Each defines my:f returning a different string. Running them interleaved, and doing so twice, catches state left by the first run, by the second, and by any caching after a first use. Both define str:concat to return 'own', so the test checks that the override wins inside the run even though the name belongs to an EXSLT namespace.

After the runs, the test calls quorvel_exslt_enable on the source and evaluates str:concat(/r/p/@n) outside any transformation. It must give "12", which shows the EXSLT function is back and the stylesheet's 'own' did not stick. In this file I need cstring for strlen when parsing the source string, and show from the test helpers to serialise the output documents. On failure each expectation falls back to quorvel_last_error so the message says what went wrong.

The test drives the C API directly rather than through run(), because run() probably parses a fresh source each time and so would hide sharing across runs. It compiles both stylesheets once, parses one document, and frees everything at the end, so a leak or double free from the per-run copies would also surface under sanitiser builds.